Two people can open the same goods record in the goods edit window. Today, if both save, the second save silently overwrites the first, and nobody learns that another change was lost. The goods editor should detect that the record changed after it was loaded. It should then tell the user which fields differ and let them choose. They can keep editing against the stored values, deliberately overwrite, or cancel. This matches how the shipment and sub-record editors now behave. Lost edits on shared master data like goods prices are hard to notice and costly to undo.

Right now TfrmGoodEdit::loadFields fills the widgets from the caller's grid, and collect builds a GoodsRecord from them. store hands that record to GoodsStore::save. Any failure is reported the same way: a warning is logged and ShowFailure shows the saveFailed message with the error text. Nothing ties the save to the version of the row the user actually loaded. The other editors are getting row-version handling. SubRecordEdit and the shipment form carry a version, read the conflict result from the store, and route it through EditConflict::ask. Goods needs the same treatment.

I'll remember the row version in loadFields. It comes from the grid's RowVersion::column(), or 0 without a grid. collect copies it into goods.rowVersion, and GoodsStore::save gets an extra RowVersion::Result out-parameter. When the save fails and the result is conflicted, store hands it to a new resolveConflict instead of the generic failure message. On success I take the version back from goods.rowVersion, so a second save in the same window doesn't conflict with itself. GoodsStore::save and GoodsRecord probably need the matching field and parameter; I still have to check that.

resolveConflict builds captions from the grid's columns when there is a grid. It passes false for save-as-new, because a second goods row with the same code makes little sense. For KeepEditing, the other editors read the stored row with RowVersion::readRow. Here the list's reopen callback is simpler, since loadFields already reads from the grid. After reopening, I find the row by F_ID and make it current. Then EditConflict::keepEditing reloads the fields while keeping what the user typed. If there is no grid, the reopen fails, or the row is gone, I just return false. Overwrite adopts the stored version and calls store again. Any other choice returns false.

Tests should pin down several things. A stale version yields a conflict rather than a silent write. Overwrite succeeds with the stored version. Keep editing leaves the user's changed fields intact but picks up the new version, so the next save goes through. Saving twice in a row from one window never reports a conflict.